When a foul costs a life in a campaign level, the panel's small per-life ghosts should visibly react: the foul's ghost should take one of the ghosts the panel keeps for each life. Right now the desktop tests exercise fouls only on a non-campaign level. That leaves lives and the panel's life display out of the picture, so this behaviour is neither shown nor checked.

The two desktop reaction tests that fire life_lost, EachActionMakesItsRendererAndSoundAfterTheListenersHeardIt and AFoulSendsAGhostThatHoldsTheLogicsClicksUntilClickedAway, open "demo_by_title" with the second argument false. I take that flag to mean the level is not opened as part of a campaign. Probably no lives are tracked then, and the panel draws no per-life ghosts. A foul there can't take a life ghost, so the tests never reach the path where the flying ghost is tied to a life shown on the panel.

I'm switching both tests to open the level as a campaign level, set the lives to 3 with game().set_lives, and call paint() before acting. The paint should make the panel lay out its life ghosts, so the foul has something to take. Three lives is enough that a single foul doesn't end the game. The existing assertions still hold: the last renderer is a GhostRenderer, it holds clicks until clicked away, and renderers and sounds still follow the listeners. The desktop's foul handling probably needs changing to start from the panel's life ghost, and that still needs a look.